When a document is read from a damaged disk image, its conversion silently carries on with whatever bytes were recovered. Nothing tells the user where text went missing. The image may cut off part of the chain, a block may be cut short, the chain may loop back on itself, or the text may end without its end mark. The converted page should report each of these losses, what kind it is, which blocks and how many bytes are involved, and the line of the text where the missing bytes would have stood. This lets a reader see what is incomplete and where.

Today ConvertDocument takes only the Document, the options and a preview flag. Nothing about how the document's block chain was read from the image reaches it, so the typed page knows nothing about damage. The image reader already records damage per document, including missing blocks, a partial block and a cycle flag. The Document itself knows whether its stream ended at the file end rather than at an end mark. I plan to pass the chain reading (DocumentBytes) into ConvertDocument as an optional last argument defaulting to null, so existing callers keep compiling, and to fill a list of losses on TypedPage.

Keeping the list on the page, in text order, is better than a separate report. Front ends already go through the page to place lines, and the useful fact is the line, not the byte offset. To place each loss I walk the chain's blocks, adding up the document offset from the bytes actually read of each block. I map that offset into the text stream by subtracting where the header's text begins, which comes from the header size minus what ParseTabArea leaves, and I clamp the result to the stream size. Adjacent missing blocks in the same region merge into one loss. A cut block's loss starts after the bytes that were read. A loss that falls before the text begins is marked as being in the header. A cycle and a missing end mark carry no byte count, and the no-end-mark case applies only when the header is complete. A stable sort by stream position keeps chain order for ties.

The test should convert every document on the damaged.img sample and pin down the exact list of losses. For LOST, that is a header loss, then the cut block, then the merged run of missing blocks, then no end mark. For LOOP, it is a cycle and no end mark at line 10. Every position must be at most the stream size.